Today the Modbus gateway worker polls its answer queue every 3 ms, and a stop takes up to one poll to end its loop. Its loop should instead take the main worker's answers as soon as they are queued and end immediately when stopped, whether or not clients are connected.

At present the Modbus worker's Qt event loop picks up queued answers from the main worker on a 3 ms tick. A stop is only noticed on the next tick. The base worker now gives subclasses a hook, wake_for_stop, which stop() calls on the stopping thread. The main worker and the data resync worker override it to wake their message queue. The queue has a wake descriptor, so the Modbus worker can follow the same pattern. It should watch that descriptor from its own loop, probably with a socket notifier, and drain the queue when it fires. It should also override wake_for_stop to call wake on the queue. I am keeping the 3 ms timer as a fallback for when there is no descriptor, which is the "every 3 ms without one" case.

Edge cases. If the port cannot be bound, the loop runs without a server but must still wake on answers and on stop. The descriptor has to be drained, so a lingering readable state does not spin the loop. A test should put an answer and check that the gateway state sees it without waiting for the timer. It should also check that stop ends the loop promptly, with and without connected clients.